The sheet's PDF output keeps its own copy of the save logic: a temporary file, a descriptor, a buffer and a rename. The run time's text file writer already does this job, but it can only write text lines ending in CR LF, and it always replaces whatever sits at the target, following a symbolic link to its file. The sheet must never replace an existing entry at its path, whether a file or a dangling link, either when writing starts or if one appears while writing. Such a write should fail with EEXIST, and the PDF's bytes should be stored exactly as given.

Today BeginWriting resolves the path through SaveTarget, so a symbolic link leads to the file it points at. It then uses Stat on that target, refuses anything that is not a writable regular file with EACCES, and opens the written file. Commit flushes, syncs when durability_ is kEachFile, and gives an unnamed file a random temporary name through NameUnnamedFile. It then Renames that name over target_name_. WriteLine is the only writer, and it always appends CR LF. None of this fits the sheet, which needs raw bytes and must never land on an entry that is already there. That is probably why it kept a separate implementation.

I want a mode on BeginWriting that refuses an existing entry. It takes a third argument that defaults to replacing, so current callers keep their behaviour, and it is stored in existing_ for Commit. In refuse mode the path is used as given instead of going through SaveTarget, and it is checked with Lstat rather than Stat. That way a link, even a dangling one, counts as an entry. If the check finds anything, the write throws EEXIST. Any other Lstat failure besides ENOENT still throws its own errno, as before.

A check at the start is not enough, because something can appear at that name while the PDF is being written. Checking again just before the rename would still leave a gap. So putting the file in place has to be the refusing step itself. I move the final placement out of Commit into a PutInPlace step. When the file is still unnamed, I link it straight to target_name_: linkat fails with EEXIST when the name is taken, so one call both names and places it. When a named temporary exists, because unnamed files were not available, I use a rename that does not replace. The system layer offers this as RenameNoReplace, with a link-and-unlink fallback where the file system lacks the single-step form. In replace mode the old path stays: NameUnnamedFile if needed, then Rename. Any failure goes through FailWriting(errno), which probably removes the written file so nothing is left behind.

NameUnnamedFile already contains the two-stage link: first through /proc/self/fd, then through the descriptor with AT_EMPTY_PATH when /proc is missing. I move that into LinkUnnamedFile, which returns false with errno set, so the temporary naming and the direct placement share it. NameUnnamedFile still retries with new random names up to kNameAttempts times. The direct link must not retry, because EEXIST there is the answer I want.

WriteBytes appends its bytes to pending_ unchanged, with no line ending, and flushes once pending_ reaches kMaxBufferBytes. The header needs the new enum, the argument, the member and the two private helpers. The sheet's file class can then drop its own fd, temporary and buffer, hold a TextFile, and report the IoError's errno.

The tests should cover a byte run containing CR, LF, 0x1A and a NUL, read back exactly. Then, for each combination of unnamed or named temporary (the latter forced by failing the unnamed open with EOPNOTSUPP) and a file or a dangling link, three things should hold. An entry present at the start makes BeginWriting fail with EEXIST and leaves only that entry in the folder. An entry that appears before Close makes Close fail with EEXIST, keeps the other file's contents, and leaves no temporary behind. A free name ends up holding exactly the written bytes, with nothing else in the folder.